The test build's slow fake DNS lookup only reports how many lookups have finished. That shows nothing about whether lookups run side by side. Tests need a way to see how many slow lookups were in progress together at their peak, so they can check that name resolution in the relay really happens concurrently and not one after another.

Today the interposed getaddrinfo notices hostnames carrying a delay prefix and suffix. It parses the digits as milliseconds and sleeps that long. It then resolves 127.0.0.1 through the real system function and bumps the atomic `answered` counter, which `slow_lookups_answered()` exposes. A finished count looks the same whether the lookups were serial or parallel, so a test cannot tell the difference. I want a gauge that goes up when a lookup starts sleeping and down when it wakes, plus an atomic high-water mark exposed through a new testing accessor declared in the header next to the existing one.

The peak has to be raised with a compare_exchange_weak loop. A plain load-then-store would let two threads overwrite each other's higher value. I decrement before the real lookup, so the gauge measures only the deliberate sleep and not the system call's own time. A test should start several slow lookups at once and assert that the peak exceeds one. A single lookup should leave the peak at one.